Registering the standard controls is spread across six near-identical per-control functions. Each one repeats the same class style and extra-bytes setting. Registration should live in one place, so that all class settings can be read and changed together, while behaviour stays exactly the same.

Right now registerStandardControls returns early if the listbox class already exists. Otherwise it calls registerStaticClass, registerButtonClass, and the other four. Each of those sits at the bottom of its control's file and does nothing but call registerControlClass with that control's class name, its window procedure, CS_DBLCLKS and stateExtraBytes. The procedures sit inside anonymous namespaces, which is why each file needs its own wrapper. I'll move each procedure out of its anonymous namespace into controls and declare all six in the header in place of the register functions. The header then needs win32.h for LRESULT and the other types.

registerStandardControls then walks a table of name and procedure pairs, calling registerControlClass for each with the same style and extra bytes. This keeps the early-return guard and the registration order as they are. I'll include control_base.h for registerControlClass and stateExtraBytes. A test should check that every class is registered with CS_DBLCLKS and stateExtraBytes, and that calling the function twice is harmless.